Every place in the program that decodes JSON calls nlohmann's parse template directly. This means the heavy parser code is instantiated again in each file that decodes, and headers that only mention the JSON types must still pull in the whole library. Decoding should go through one shared, non-throwing entry point in the JSON base header. Lightweight headers should get the type names without the full library.

Right now the JSON header offers EncodeJSON, the OrderedJSON/SortedJSON aliases and helpers for decoding one field of a JSON object, but nothing that decodes a whole document. Callers decode with SortedJSON::parse or OrderedJSON::parse, passing nullptr or a callback and allow_exceptions=false. The protocol code's parseBounded and the message-refs decoder pass a depth-limiting callback that throws TooDeep. Because parse is a template, every one of those files compiles the parser. I'll declare ParseJSON and ParseOrderedJSON next to EncodeJSON, each with and without a parser_callback_t, and define them in the .cc so the parser is instantiated once. I'll move the aliases into a forward header so headers that only name the types, like the validation header, can include that instead of the full json.h. Files that now call the helpers but didn't include json.h directly need it added. I'm choosing out-of-line functions over a header template wrapper because a template wrapper wouldn't stop the per-file instantiation.

Behaviour has to stay the same. Invalid text still comes back as the discarded value rather than throwing. An exception thrown from the callback must still propagate, so the TooDeep catches keep working. parseBounded picks the overload by type with if constexpr. Tests should show the discarded value for empty input, truncated input, two concatenated documents, a trailing comma, single quotes and invalid UTF-8. They should accept whitespace-padded input and null, and check that the ordered parse keeps key order while the sorted parse sorts it.